Our OpenCL trainers use one work distribution for every device. The kernels are built the same way for a CPU and a GPU, and the back-propagation trainer always launches with fixed group sizes of 64 and 256. On GPUs this wastes throughput and can exceed what a kernel allows. On a GPU device I want the kernels built and launched to suit that device, and the device info report should say which split is in use and which group sizes were picked. Reports on CPU devices must stay exactly as they are.

Right now the header keeps only the context, device, queue, program and buffers. buildProgram builds NN_kernels.cl with no options. The BP trainer enqueues with the file-level constants kLayerGroupSize and kUpdateGroupSize. The PSO trainer picks its group size as the smaller of maxWorkGroupSize() and a limit. Nothing records what the device is, so neither the build nor the launches can adapt. I'll decide the split once per device with workSplitFor, from CL_DEVICE_TYPE, and store it in a workSplit member set just before building. buildProgram will pass the split's options, which means -DWORK_SPLIT_GPU for the GPU. A failed type query gives the CPU split, which runs anywhere. The trainers then need somewhere to put the sizes they choose. A vector of kernel-name and size pairs, gpuGroupSizes, lets printInfo list them without the base class knowing about the derived kernels. I'm adding <utility> for std::pair.

For the GPU, each old constant becomes an upper bound. It is clamped to CL_KERNEL_WORK_GROUP_SIZE and to at least 1, then rounded down to the preferred multiple. Rounding leaves the value unchanged when the multiple is 0 or larger than the size. The PSO size can fall below 1, and the variant refuses the network in that case, so rounding is skipped then. printInfo returns right after the device report unless the split is GPU. Tests should force the split with forceWorkSplit. They should check the rounding edges, confirm the CPU report is unchanged, and confirm the GPU report lists every kernel's size.